Some designed 40 x 40 NTC 2018 columns come out wrong, and we have no tests that catch it.

With ductility class B rules, the 12 mm holder bar of the seismic ties should sit on its side's row of 12 mm bars at -16.60. It is placed at -16.20, the depth of a 20 mm bar, so its cover can fall below the rules' 2.8 cm.

For N = 1400 kN and Mx = My = 180 kN m, the design should reach 16 phi20 at a proper clear distance (one diameter, at least 2 cm), not 40 phi12 only 2.1 cm apart.

When the design stops at the seismic axial limit, the report should say that shear, torsion and their interaction were not performed, once each in the checks.

The helper `progettaPilastro` builds one column, saves it, reopens it through the job reader and runs the calculation. It always uses Mx = 150 and My = 80 kN m, with no shear or torsion. The existing row test only covers N of 1500, 2000 and 2500 kN without seismic rules. That leaves three gaps. The seismic tie holder bar is never checked, no design is checked for bar spacing, and nothing covers a design that stops before shear or torsion is reached.

I give `progettaPilastro` defaulted parameters for Mx, My, Ty and Mt, so existing callers stay as they are and the new cases share the same save, reopen and calculate path. The rest of the suite probably follows this pattern too: the stirrup tests appear to be moving into a shared `calcolaDalFile`. I fold the seismic case (1200 kN, class B) into the row test as a small table of N and analysis type. It is the same claim, that the bars of a side lie on its row, and writing a parallel test would only duplicate the corner-finding logic. In that loop I also check every bar's clear cover. The cover is 20 minus the larger of |x| and |y|, minus a radius worked out from the bar's area as sqrt(A/π). It must be at least 2.8 cm, with a 1e-9 tolerance for rounding. This catches a holder bar left at the 20 mm depth and names which bar it is.

For the report case, N = 2500 kN under class B gives ν = 1.10, above 0.65. The design therefore stops at the axial limit, and I add Ty = 100 kN and Mt = 10 kN m so the stirrup checks would otherwise run. First I assert the stored results: `esitoSforzoSismico` is 0, and `combTaglio` and `combTorsione` are both 0. The report repeats the not-performed ultimate checks in its summary. So I cut the text at "Fattore di sicurezza SLU per sforzo normale e flessione per tutte" and require each of the three "verifica non eseguita" lines once before that point and twice overall. "TUTTE POSITIVE" must not appear, since the design failed. Counting occurrences needs `conta` on `RelazioneLetta`. The placeholder tests have their own copy, so that copy probably has to move into the shared reader, and I still need to look at where it belongs.

For the spacing case the by-hand design is 16 phi20, four bars per side row between corner centres 32.4 cm apart. That gives 8.1 cm centres, 6.1 cm clear and 50.27 cm². The review's own integration of these bars gives 1.074, so the column resists. The test requires:
- a safety factor of at least 1;
- exactly 16 bars, each with area π;
- every bar on its side's row at 20 − 2.8 − 1.0;
- every pair with centre distance minus 2 cm of at least 2 cm;
- the report line "Area totale acciaio : Ast = 50.27 cm";
- "Barre longitudinali:1620" in the bar schedule.

Pinning the exact count matters. A design of 40 phi12 would also pass the cover check, and it is the spacing and count that rule it out.

Edge cases I watch for:
- The pairwise loop compares only j < i, so each pair is checked once.
- The cover check uses the larger coordinate, so corner bars are judged by their nearer face.
- The tolerances are tight, because positions are computed exactly from cover and diameter, not by iteration.
- `metodoCalcolo` is set and restored inside the helper, so the new tests do not leak state into each other.

The production fixes these tests pin down are in the designer and the report writer: the holder bar's depth, the choice of fewer larger bars at clear distance, and the not-performed lines. Each still needs a look once the tests fail as expected.